A few lines in this image-report file run past the project's line-length limit and stand out in formatting checks. Separately, the comment on the table of output lines says the odd wording is kept but not why, which invites someone to "tidy" it and break logs or scripts that read this output. Both should be fixed without changing any output text or reporting behaviour.

Right now the comment above kLines only says the lines are kept byte for byte, odd wording and all. It never says that logs and scripts read these strings. That reason is what stops a well-meant cleanup, so I am rewriting the comment to state that the wording is part of the output and is not to be tidied. The format strings themselves stay untouched.

The other two edits are only line wrapping. The first is the static_assert that checks kJpegLines has one entry per result. It builds the count from TARVEL_JPEG_RESULTS with TARVEL_COUNT_RESULT expanding to +1 each. I break the line after the ==, which keeps the macro invocation whole, so the compared expression does not change. The second is the early return in image_report_path, which still returns unless line is IMAGE_LINE_CHANGED, IMAGE_LINE_CANT_REMOVE or IMAGE_LINE_NEWER_KEPT. I break it after an && so the three-way test reads the same. Neither edit changes semantics. A test only needs to confirm that the build still passes the static_asserts and that the reported text for those path lines is byte-identical to what it is now.